A network peer that keeps guessing the connection password should slow down as its failures pile up, across all its connections. These waits can be long, so stopping the server when the editor detaches must cut every pending wait short at once. Otherwise the stop hangs.

Today a failed identify just sleeps the connection thread for kAuthenticationFailureDelay with std::this_thread::sleep_for. Nothing lets a stop interrupt that sleep. Now that the server is meant to accept peers from other machines, a fixed per-connection delay is not enough: a guesser can open many connections. So the server keeps a failure count per IPv4 peer, through NoteAuthentication, and makes each guess from another machine wait in WaitToJudge before it is judged. That wait grows and can reach about a minute. Because of that, it has to be a wait on something Stop signals, not a bare sleep. When the wait ends because of a stop, it returns false, so the session marks the talk ended instead of judging.

In the test I pin down the stop path. I note nine failures for one peer, which should mean roughly a 32-second wait. I start WaitToJudge on a thread, call Stop after 200 ms, and expect the thread to return false well inside five seconds.